The comments above the test cases in the run tests take two wrapped lines each to say what every case guarantees. That makes the file slower to scan, and it does not match the one-line summaries wanted across the test suite. Each of these comments should become a single short line. It should still state the promise the test keeps, and no test behaviour should change.

The comments in question are the file header and the comments above temporaryFolderIsPrivateOrRefused_data, longestNamesReplaceExistingFiles_data and badFileIsReportedOnce_data. Each wraps onto a second line. They read like prose, with clauses such as "tried as an attacker and an unlucky user would" or "and the good files around it come out". The converter tests get the same treatment: "hostile files refused in bounded time and memory; pixels kept", and "unbounded under ASan" in place of the longer sanitizer remark. I want the run tests to match that. The only need here is readability, and nothing in the test bodies moves.

Shortening means choosing what to keep. The header keeps the two promises: nothing is lost, and nothing planted is used. The temporary-folder comment keeps its core rule that velloran-<uid> in TEMP must be the user's own closed folder, else it is refused unchanged. The clause about not building a path from an empty folder goes, and I probably should confirm the data rows still make that case clear. The long-name comment keeps three points: the file is replaced, it never holds a bitmap, and stale temporary files are cleaned up. "A killed run's temporary file goes with the next run" becomes simply "old temporary files go". The bad-file comment keeps three points too: the file is reported once, nothing is written under its name, and the good files still come out. No test needs adding. A rebuild should show the file still compiles, and the cases should pass exactly as before.